When a date box is hidden, its ">>>" button still holds an empty gap in the layout beside it. While the box is shown, the button's space must stay reserved so neighbours don't shift as focus enters or leaves the box, which would make clicks land beside their target. A hidden date box should take its button's space with it.

Today the button factory sets retainSizeWhenHidden once, unconditionally, and the attachment shows the button only while the box has focus. Keeping the space matters while the box is visible. Otherwise a click whose press moves focus into or out of the box shows or hides the button, the row reflows, and the release lands on a different widget. But when a page hides the date box itself, the always-retained button leaves a hole. The retain flag has to follow the box's own visibility, not be fixed at creation.

I'll move that decision out of the factory and into the attachment, since it already filters the box's events. It sets the flag from !box->isHidden() at attach time, then updates it on ShowToParent and HideToParent. Those events track the box's explicit hidden state rather than whether an ancestor is on screen, which is the condition I want. A small keepPlace helper returns early when the flag already matches, so it doesn't rewrite the size policy for nothing. A test should check that hiding a date box frees its button's width, and that focus moving in and out of a shown box leaves the neighbouring widgets' geometry unchanged.